The device list only finds modems on ports that the modem search already looks at, or on the paths a test hands it. A modem on an on-board UART, or on any other port the search skips, can never be selected. Users should be able to add a serial port by its full path. A path that cannot be a serial device should be refused with a reason. An added port should be scanned alongside the others, remembered across runs, and dropped again once the user forgets it.

Right now Find_Ph_Thread fills a ModemIterator in one of two ways: from paths_ when tests set it, otherwise from MFCSMS::FindModems. It hands that iterator straight to GetModemPath, so only discovered ports are ever questioned. I'll drain the iterator into a QStringList and merge it with the remembered paths through Ports_To_Scan. Then I'll rebuild the iterator from the result, so a port that is both found and added is scanned only once. This applies whichever branch filled it, and the header comment on Set_Modem_Paths should say that added ports are scanned in either case.

Checking and storing the paths belongs in AddedPorts, not in the window. The window keeps an optional addedPortsFile_, falling back to Default_Added_Ports_File(), so a test can point it at a private file. Add_Port shows the refusal reason through Show_MessageBox and returns false. A change only takes effect on the next scan. I'm also dropping informationText, which just duplicated detailsText. That means updating DeviceDetailsFields and removing the test's equality check.

The test should pin down four things. First, refusals: a bare name, a path that does not exist, and a regular file, each with its message and with no file written. Second, that input is trimmed and a duplicate add is stored only once. Third, that the store holds one path per line with no group or other permissions, and that a fresh window reads it back. Fourth, that the added port appears in the scan after the found one, and that forgetting it ends its scanning.